The block CRC check reads the whole last slot of every block from the file into a freshly allocated buffer, only to look at the few trailer bytes at its end. On large files with many blocks this adds needless I/O and a heap allocation per block. The check should read only the trailer at the end of the block's last slot and give exactly the same verdicts as before for every supported trailer layout: mismatched size or block id, stored CRC of zero, and matching or non-matching CRC.

Right now `StoredCrcHolds` works out how many slots the block spans, seeks to the start of the last slot, and reads `layout.slot_size` bytes into a `std::vector`. It then reads the bid, cb and CRC fields at `bid_offset`, `cb_offset` and `crc_offset`, which are measured from the slot's start. The trailer sits at the end of that slot, so everything before it is read for nothing, and each call allocates.

I will read just `layout.trailer_length` bytes, starting at `offset + slots * slot_size - trailer_length`, into a small zeroed stack array of 32 bytes. The read ends at the same byte as the whole-slot read did, so a short read at the end of the file still returns true as before. I keep the layout's slot-relative offsets and convert them by subtracting `lead`, the slot size minus the trailer length, rather than changing `BlockTrailerLayout` to hold trailer-relative offsets. That keeps this edit local. A comment will note that the field offsets count from the slot's start. If a layout's trailer is ever longer than the buffer, the check returns true rather than overrun it.

The subtraction assumes every field offset is at least `lead`, which is true if the layouts describe a trailer at the slot's end. I still need to look at each `BlockTrailerLayoutFor` entry to confirm it. Tests should cover both narrow and wide bid layouts and a block that spans several slots. They should also cover a block whose data fills the slot right up to the trailer, a wrong cb or bid (with and without `FileKeepsTrailers`), a zero CRC, and both a good and a corrupted CRC. Each should give the same result as the whole-slot read.